Each test folder has its own temporary-directory helper: the readers tests, the writer tests and the shapefile tests each bring a slightly different one. The duplicates drift apart and make test code harder to share. I want a single shared helper that every test suite uses. While the TextStream tests are being moved onto it, they should shed their repetition. Line splitting should be checked at every chunk size for all of its inputs, not just one. The suite should keep everything it checks today, including the final line number, while having fewer near-identical tests.

Today the TextStream tests include a temporary-directory helper from the readers test folder. Every test builds its own `test::TempDir dir` and writes its files through it. The writer tests include a helper of the same kind from their own folder, and the shapefile call tests use a `test::TempFolder`. I am folding these into one helper under support, so in this file the include changes and every use points at the shared type. I still need to check that the shared type offers what these tests rely on: `Write`, `Path()`, and a path join with `/` whose result converts to a `std::string`. That last one is what `dir_ / "missing.dat"` needs in the open-error test.

Since every test wants a fresh directory, I turn the suite into a `TextStreamTest` fixture holding `dir_`. gtest creates a new fixture object per test, so each test still gets its own directory, and the per-test boilerplate goes away. `ErrorOf` moves into the fixture as a protected member. It does not need the directory, but keeping the helpers together reads better. `AllLines` stays a free function.

The line-break tests are the real redundancy. One test checks CR LF, LF and lone CR on a single input with the default chunk size, and it also asserts `Line()` is 9. Another checks that near-miss bytes (tab, VT, FF, 0x0e, 0x01, 0x8a, 0x8d, a NUL) stay inside lines. A third loops chunk sizes 1 to 20 over yet another input. Separately, a test checks that the last line needs no break.

The chunk loop is the strongest of these, because it moves a chunk boundary between the CR and LF of a pair and right after a lone CR. So I run all three inputs through it from a small table and compare with `ElementsAreArray`. The mixed input already ends in "e" with no break, which covers the last-line test, so that test can go.

With the table, I can also assert `Line()` for every input and every chunk size. I expect it to equal the number of lines plus one. That holds for the 8-line mixed input, the 7-line "ab…gh\r" input and the 2-line odd input, so the old single assertion of 9 becomes general. The odd string has to be built as a `std::string` before the NUL is appended, or it would stop at the NUL.

The empty-file checks fit naturally into the reading-past-the-end test as a second stream. That stream should be at end of line and end of stream, report line 1, and throw `InputFileError` on `ReadLine`. In the UTF-16 test I loop over the three byte strings directly and write each one to the same file name in turn. Each `Write` replaces the contents before `ErrorOf` opens it, so one name is enough. The little-endian literal is length-limited to 6, so the adjacent "S" after the escapes needs care. I want the bytes to be FF FE 'S' NUL 'I' NUL, as before.

The tests that remain should keep pinning the same behaviour. That covers the messages for a missing file, a directory and an empty name; the 1 MiB line limit both with and without a trailing break; the UTF-8 byte order mark kept out of the first line with chunk size 1; and one more open file while the stream is alive and none after `Close`. Nothing in the reader itself changes. Only coverage moves around, and the combined chunk-size test should now catch a split-boundary bug for any of the three inputs.